Code that only needs to make the keyboard and mouse devices through the registry has to include the heavy frame class headers just to get CLSID_GearInput and CLSID_GearMouse. Users should be able to name those class ids from the device interface header alone, with the frame classes staying out of their includes.

Today the interface header declares IGInput and IGMouse with their IIDs, but the class ids live next to the implementing classes. CLSID_GearInput sits in the GearInput header and CLSID_GearMouse in the GearMouse header. So anyone who asks the registry for a device must pull in the concrete class, and its window and frame dependencies, only for a GUID. That undoes the point of having a separate interface header. It also fits a wider move in the engine, where interfaces like IGBuffer, IGApp and the registry interfaces go into their own headers. I will move both constants into the interface header, each beside its IID, and update the top comment to say the devices are made through the registry and their classes live in engine/frame.

The GUID values must stay exactly as they are, because factories are registered under them. Each constant also has to leave its old place, or it is defined twice in one translation unit. The implementing headers already include the interface header, so they keep seeing the constants. Includers that relied on the frame headers for other names still need a check. A test should create both classes through the registry by these ids and get working IGInput and IGMouse objects.